The password change for marked employees sends the procedure one list of company:code pairs under the session's shared key. The procedure only understands plain codes and applies them to every company of the key it gets. With several companies chosen, the wrong employees can change, or nobody does. Each company's marked employees should change on their own, and the user should be told how many the server confirmed.

Today, clicking oButton1 sends a single exec dbo.ModificaAdminDrelmoPassword with '1:1001,1:1004,3:1001','Null' and appData().oLlaveTemporal. The procedure takes plain codes and changes them in every company registered under the key it receives. So the pairs are only reliable while one company is chosen. Stripping the prefixes and keeping the shared key would be worse: code 1001 exists in both company 1 and company 3, so it would change in every chosen company. Instead I group the codes by company. Each group gets its own temporary key holding only that company: clear the key, insert the company, call the procedure with '1001,1004' and then '1001', and clear the key again. The user then gets an Info message built from the server's own count. Here that is "El servidor confirmó el nuevo password de 3 empleados."

The RFC path in the employees code probably has to change the same way, returning the confirmed count rather than a bare bool. In this test the key is random, so I don't pin its value. The test checks exactly two procedure calls in company order, the prefix of each, two company inserts, and that the first call does not end with the shared key. It also checks the final message and its kind, and that the stored passwords change only for the marked rows.